When the Preferences dialog is accepted with a different "expand main view" setting (for example after pressing Defaults), the Zoom main view menu item's check mark updates, but the wall view itself stays as it was. The menu and the view then disagree. Accepting preferences should leave the view's expansion matching the saved setting, so that what the menu shows is what the user sees.

After the dialog closes, on_actionPreferences_triggered reads GetExpandMainView and passes it to actionZoom_main_view->setChecked. setChecked changes only the check state. It does not trigger the action, so the slot that resizes the central display widget never runs. The fix is to call zoom_main_view(expand) directly next to setChecked, and to add a short comment saying why. I don't want to call trigger() instead. trigger() toggles the state, so it would flip the wrong way whenever the check state already matches. Driving the view by hand with the known value is idempotent, and it is harmless when nothing changed.

The test needs the unhappy case. It first puts the main window in the expanded state through the zoom action and confirms that view_expansion() is true. Inside the modal handler it sets SetExpandMainView(false) on the fixture's preferences and clicks OK. It then asserts that both the action and KQ_central_display_widget::view_expansion() are false. To find the widget the test has to include its header. Separately, in the same area, the Display Settings handler now emits select_first_position after the control panel closes, and its own test counts that signal once.